When a backup cannot be finished because an earlier one is still pending, the user message is assembled by hand in more than one place. The wording of the pending notice and of the refusal can drift apart between screens. All backup paths should report these cases in one consistent form.

In CopyUserFiles the pending-refusal check passes its own literal "备份未完成" to PendingRefusalText. The function already holds a notDone text that it uses for Files::lastFailureText. When pair.commit fails with pair.pending() true, the message is built inline as modBackup::kBackupPending + "\r原因：" + reason. frmBackup::CopyDatabaseToBackup builds the same string the same way. I also want to drop the second hand-rolled write probe in the backup code in favour of the shared one in the disk-space code.

I'll move the pending message into one modBackup helper that takes the reason. Each caller then only decides pending versus lastFailureText. The helper has to produce exactly the old text so nothing the user reads changes. For the refusal I'll pass notDone. I still need to confirm that notDone carries wording that is acceptable there, probably the same "not done" sense. A test should pin the pending-commit message, reason included, and check that both backup paths give identical text for the same reason.